The bus tests still reset global state by hand. SetUp clears the verbosity and rebuilds the buses through a test helper, and TearDown undoes the override and the AHB status hooks. They should instead run on the test's own machine, with its buses built, as the other device tests now do. That way each test starts clean without per-fixture cleanup.

Right now BusTest::SetUp zeroes core_config.verbose, calls test_common::fresh_buses() and takes &amba_buses[0] from a global array. TearDown then has to call bus_set_override(false) and clear the AHB status hooks on bus 0, so that one test does not leak into the next. That is fragile: every piece of bus state a test touches needs a matching undo here. The irq and mctrl fixtures already take their state from the machine, through accessors like amba_buses(), cpu_array() and memctrl_main(), and their teardowns only stop the output capture.

I'll do the same. I include core/machine.h and system/machine.h, build the buses with bus_create_all() and take bus 0 through amba_buses()[0]. I keep the fake cache resets, since they are local test doubles. TearDown becomes capture_stop only. I assume the per-test machine starts with override off, no AHB status hooks and verbose at 0, but that still needs a check. The existing tests should pin this down: a test that sets the override or the status hooks must not affect the next test.